Printing a custom-text report only works while the reports pane is bound to the pool, because the report manager asks that pane for the text editor's printer. The manager should be able to print without any pane, taking the printer from whoever starts the print job. That way headless use and tests need no fake pane.

Today PrintReport in ReportManager handles a kCustomText report by calling pane().EditorPrinter() to get the ReportTextPrinter. It throws a logic_error when that returns null. So the manager depends on ReportsPaneControls, which is why the benchmarks and tests carry a stub pane whose EditorPrinter returns nullptr. The header is already dropping ccl, lbReports and the selection fields, and it now says the manager shows nothing itself. That leaves this pane lookup as one of the last ties to the pane. I pass the printer as a new last parameter of PrintReport instead. ReportPrinting, which owns the print job, already builds the printReport lambda, so it can capture this and forward its textPrinter member.

I keep the null check and its message as they are. A print job started with no text printer should still fail loudly, not print nothing. The include of ReportsPaneControls.h can go from this file. Other callers of PrintReport, if any, need a look. A test should check two things: a custom-text report prints through the printer it is handed, and it still throws when that printer is null.